The graph window does too much in one class. It keeps its own bitmap, decides when that bitmap grows, redraws into it, and also handles Copy and Save As. Because of this, the rule that the bitmap covers the window without growing far beyond it can only be tested by resizing a real window one pixel at a time, at whatever scale the screen happens to have. The window also exposes its bitmap size publicly just so that test can check it. I want that coverage rule testable on its own at more than one scale, and the window's public surface reduced to what callers actually need.

Today GraphWindow holds a QImage picture_ in device pixels, white where nothing is drawn, together with pictureScale_. EnsurePicture keeps the image large enough, and Render draws lines into it. The same class also owns CopyPicture and SaveAs. SaveAs picks PNG or SVG from the file name's extension or the chosen file type and reports failures in a message box. It keeps an AppContext& app_, probably only for those dialogs. PictureSize, Picture() and Drawing() are public, and PictureSize looks like it exists only so the resize test can assert the picture stays within twice the window. That test runs at the screen's single scale, so the growth rule is never checked at scale 2.

I will move the picture into its own class with a Cover(window size, scale, lines) call and a Size() accessor. The growth policy can then be exercised directly, without a widget. The window keeps a single GraphPicture and a private CoverWindow that calls Cover at the screen's present scale. Copy and Save As move out to a separate export unit. Drawing stays on the window but becomes private, so I need to check how the export code reaches it. Dropping app_ changes the constructor, so its callers need a look too.

For tests, the window test keeps only what it can see on screen: the last column and row are painted as the window grows through every remainder of the growth step. A new unit test grows a window size from 378 by 359 by zero to 128 pixels at scales 1 and 2. At each step it asserts the picture is at least the window times the scale and at most twice that, in both width and height.